The beyond-scale warning, which lists the controller values this tool does not know, is built by gluing English strings together, so the window can never show it translated. The window needs the message as translatable words. The plain English `message()` text must still come out unchanged for logs and callers that read it.

Right now `BeyondScaleReport::message()` builds one std::string. It starts with `kBeyondScaleOpening`, then joins each note's setting name, value and scale bounds with ", " and literal " (", " to ", ")" pieces, and ends with the "kept and saved" sentence. No translator can reach any of that, and word order is fixed by the concatenation. I'll add a `words()` member that returns a `Text` and assembles each item and the whole sentence from "Messages" templates with %-placeholders. The opening constant gets marked with `ZORV_NOOP` so the string is still collected for translation while it stays a plain `const char*`. `message()` becomes `words().original()`, which keeps existing callers working.

The header now needs "core/text.h". The list separator is also its own template, so a language can pick a different comma. The main edge case is a report with one note: there the list is just the single item, with no separator. A test should check that `message()` gives the same English it gave before, for one note and for several notes, and that `words()` carries the same content.